The rally flow's stage information box (PicLive) has no place in the main window. It should sit beside the championship itinerary list and show with it. Also, shutting down must not crash or misbehave when the rally and results models are destroyed before the window whose panes watch them.

The PaneSlot enum has slots for the championship controls and the itinerary, LstLive(2), but none for the stage box. So the rally wiring has nowhere to put PicLive. I am adding a ChampionshipStageBox slot. The window hosts it in the championship panel under a "PicLiveHost" container, and applyLayout places it. It takes the browser's left edge and runs to 45 twips short of the itinerary's left edge. It uses the itinerary's top and height, and it follows the itinerary's visibility. That way it needs no layout state of its own, which would only drift from the list's.

The second need comes from ownership. Once setPane is called, the window owns a pane. But in MainScreen the results and rally wirings are declared after the window. Members are destroyed in reverse order, so those wirings, and probably the models they own, go first. The panes would outlive the models they watch. Reordering the members would invert other dependencies, since the wirings take the window by reference. So instead I am adding removePanes(). It empties every slot host's layout and deletes each widget, and MainScreen's destructor calls it before any member is torn down. The slots themselves stay in place, empty. A test should check that after removePanes every pane(slot) is gone. It should also check that the stage box's geometry and visibility track the itinerary.